The keystroke-counter fuzzer no longer matches the practice engine. The engine's tick and pause now take the current time and count the seconds that really passed. After a stall of the window, one tick can cover many seconds and close several minutes. The fuzzer still assumes that every running tick is exactly one second, and it never delivers ticks late, early or after a long gap. It should feed the engine a moving clock that mixes regular beats, ticks out of step and stalls of a few minutes, so that the minute count is still checked against the independent model in those cases.

Today the fuzzer calls `p.tic()` and `p.pausa()` with no arguments. The model keeps an `int segundos`, adds one for each tick while `m.enMarcha` is set, and clears `minuto` when it reaches 60. A pause only stops the model. The engine's signatures now take an `Instante`. `tic` works out whole seconds from the gap since the previous tick, with some slack and carry, and then runs each second in order. `pausa` first counts the seconds that ran since the last tick and only then stops. So the old rule of one tick per second is now wrong on both paths, and the calls no longer compile.

I could have the model repeat the engine's timing arithmetic: slack, carry, and the early break when the countdown fires. That would put the engine's tables back into the "second reading", which this fuzzer is meant to avoid. This fuzzer checks counting, not timekeeping; I expect the engine's own tests to cover the timing. So I let the model follow the engine's clock. Before each tick or pause I read the clock as total seconds from `Horas`, `Minutos` and `Segundos`, and I read it again afterwards. The model takes the difference and moves its position in the minute by that many seconds. If the position reaches 60 or more, the minute count starts over. Only the count of the current minute matters, so closing several minutes at once still just means zero. This also covers a paused engine (the clock does not move) and a countdown that stops the loop early, with no special cases.

The clock wraps after 23:59:59, so the difference can be negative. I reduce it modulo a day into the range from 0 to one day. This works because a single gap stays well under a day. The second of the minute becomes a `qint64` to match. For the times fed in, I keep one `Instante ahora` per run that only moves forward. I add a gap before each tick or pause: mostly exactly a second, sometimes a random gap up to 2000 ms (so early ticks, late ticks and carry all appear), and sometimes up to 200 seconds (so stalls close minutes). A reset keeps `ahora` as it is, since a real clock keeps going, and starts a fresh `Modelo`.

What the run must pin down is that the keystroke counts still match the model after any mix of these gaps. That includes pauses that catch up on running seconds, and ticks that close one or more minutes at once.